Opening the options dialog asks for the open database's encryption by opening the live file a second time and closing it again. On POSIX, that close drops the locks the database engine holds on the file. The answer should come from the connection already open, with no second open of the file. Also, when another program removes or replaces the temporary copy made under the new password before it takes the old file's place, the user should get a clear refusal. It should name that copy and say that the file and its password are unchanged.

Today `TOptionsForm::RefreshDatabaseInfo` calls `CheckDatabasePassword(DBFileTarget, …)` on the file the connection has open. That function opens and closes the file itself. POSIX record locks belong to the process and the file, so closing any descriptor of the file ends the engine's locks on it. A dialog refresh should not do that. I will add a member, `TMainDataModule::encryption()`, that gives the same answer through the open connection. I will also note on `CheckDatabasePassword` that it is for files the connection does not have open. The start-up readability probe in `beforeConnect` has the same hazard in principle, but it runs before the engine opens the file. I will switch it to a plain `::open`/`::close` and log `strerror`, matching the start's other refusals.

The password change writes a rekeyed copy beside the file, verifies it, links the old file under a kept name, closes the connection and renames the copy over the file. If another program removes or replaces the copy in that window, the current code surfaces whatever error comes out of verifying or replacing. That is misleading. I will give `PasswordChangeRefused` a fourth cause for this case, plus the copy's path, defaulting to empty so existing throws stay as they are. It is raised when the temporary is found lost, after verification fails, or just before the replace. The old file is put back, and the header comment on the class says so. The options form needs its own message that uses `path()`.

I will also widen the comment on `backup` to say it refuses the live file by any name: through links of the file or its folders, or a hard link. Whether the implementation already does this still needs a look. Tests should pin the backup refusal for each kind of name, the new refusal cause with its path, and the probe's cause for unreadable paths.